The `info` command cannot describe a safe in the second sealed format version today. It should name that version and report the key derivation settings (passes, memory) without asking for a password, in both text and `--json`. It should fail clearly when the header is cut short or out of bounds.

The header code can already build a header (`headerBytes`) and unwrap the data key with a password. It decodes key slots via `decodeKeySlot` and checks format, chunk size and seal parameters. What it cannot do is tell a caller what a header says without a password. I'll add `describeVault` next to `headerBytes`. It returns nothing when the bytes are fewer than `HeaderSize` or `sealedFormatOf` isn't `FormatNumber`, so a cut file yields no description. It reads the chunk size and rejects it if `chunkSizeAccepted` fails. Then it takes the kdf parameters from the slot with the highest generation that is Argon2id and within `sealParametersAccepted`. If no slot qualifies, it returns nothing rather than trusting an oversized memory figure.

The info command must read the first `HeaderSize` bytes and route this version here, else fall back to the old reader. It should still print the version line and exit with failure when there is no description. Tests should pin the whole file, a header cut at 1000 bytes, and a slot whose memory is far beyond the bounds, in both outputs.